The control port's socket handling cannot be driven by anything but the machine's real sockets and clock, so the control server cannot be exercised in tests that run the simulator loop step by step on a fake network. It also keeps its own raw sockets, reply buffer and close bookkeeping, all duplicated from the client side, and it must match poll results to connections by their position in a list. The control server should take its sockets from the same injectable network the simulator uses and plug into the shared poll loop the way client connections do. Its behaviour must not change: the connection limit with its refusal message, the backpressure on unread replies, and the ordering of replies.

Today ControlServer keeps a bare net::NativeSocket listener_ and a vector of Connection structs, each with its own NativeSocket, a std::string outbox of unsent replies, and the flags peerDone and closed. addPollEntries pushes the listener entry first and then one entry per connection. serve takes the polled span back and matches entries[i] to connections_[i - 1] by index. It then reads, flushes and runs the backlog, erases closed connections, and accepts last if entry 0 was readable. The destructor closes every socket by hand. All of this goes straight to net::openListener, acceptConnection and sendSome, so the server is bound to the real machine. Its index pairing only works because the server builds its own entries and reads them back.

The simulator server is moving to an injected net::Network and a turn(now) that tests can drive. Its connections become net::PollOwner objects that own a net::BufferedConnection and receive their own poll result through polled(). The control server has to follow, or it stays the one part of the loop tied to system sockets. I considered keeping the span-based serve and having the simulator slice its result vector for it. That keeps the fragile positional coupling, and it still leaves the raw sockets in place. Giving each entry its owner removes the pairing entirely.

So the constructor takes a net::Network& as well. listen opens a net::ListeningPort from network_.openListener, with a callback that hands each accepted connection to accept(). Each Connection derives from PollOwner, holds a reference back to the server, and owns a BufferedConnection. Its polled() forwards to a private serve(Connection&, entry, now). The outbox, peerDone and closed move into the buffered connection, read through unsentBytes(), inputEnded() and isOpen(). Because the sockets are RAII now, the destructor and close() go away. wantsInput keeps the same conditions with kMaxUnsentBytes, now reading the socket's counters.

Removal has to wait. A connection cannot erase itself from inside its own polled() call, so addPollEntries first drops connections that are no longer open and then builds the next entries. The listener entry now goes last. That way, in a single turn the connections are served before the accept callback runs, so one that closes frees its place before a new client is counted against kMaxConnections. The old code got this effect by erasing before acceptAll. A refused client still needs the refusal line sent before it is closed, and accept() must keep that behaviour through the new socket type. On the simulator side, the loop needs to dispatch polled() to each entry's owner and stop calling ControlServer::serve.

Tests should run on a fake network, driven through turn(). One test fills all eight slots and checks that a ninth client gets the refusal text and is closed. Another closes a client and connects a new one in the same turn, and expects the new one to be accepted. Reading should pause once the unsent replies reach kMaxUnsentBytes and resume as they drain. A connection that has sent its last data should still receive all of its replies before it is closed.